Photos are decoded at a fixed 1.2 times the frame width on their long side, whatever the frame shape and however the photo is shown. A portrait photo then comes out narrower than the frame it has to fill, and a landscape one comes out larger than needed. Each photo should be decoded exactly as large as the frame shows it, and never enlarged past its own size.

Today the cache sizes the decoded picture from one rule: the long side gets trunc(1.2 × frame width). In a 64 × 36 frame that gives 76 × 57 for a landscape photo and 57 × 76 for a portrait one. The portrait is then only 57 pixels wide for a 64-pixel-wide frame, so it must be blown up on screen. The landscape one carries extra pixels for nothing. The rule ignores the frame's height and the photo's aspect ratio, so a constant multiplier cannot be right for both. I want the decode size to come from the scale at which the frame covers the photo. For a standing-still slide that is the larger of the width and height ratios, applied to both sides.

For 400 × 300 in 64 × 36 that is 64 × 48. For 300 × 400 it is 64 × 86, where the 85.33 is rounded up, not truncated, so the picture never falls a pixel short of the frame. A photo smaller than the frame, such as 40 × 30, should keep its own size and not be enlarged at decode time. The test should pin all three cases by exact width and height, and its failure message should name the source size. It covers the still case only. Whether moving slides need a larger decode still needs a look.